Several list-related test files each declare their own `Add` helper that wraps `AddFiles(grid, names, messages)`, along with their own `Paths` alias and the same includes. The round-trip tests call `AddFiles` directly. This duplication makes the fixtures drift apart. The tests should instead share one way to add files through the common list fixture, so each test stays short and consistent.

Right now the added-paths tests and the add-files tests each define an `Add` member that forwards to `AddFiles(grid, names, messages)` and take a `std::vector<std::string>` by value. Each also declares `using Paths = std::vector<std::string>`. The round-trip test spells out `AddFiles(grid, files, messages)` twice. All three derive from `testing::ListTest` in the shared bridge test support header, and that fixture already owns `grid` and `messages`. The fixture is the natural home for the helper. A free function would still need the grid and messages passed in every time.

I'll put `Paths` and `Add(const Paths&)` into `ListTest` and have the support header include `bridge/add_files.h`. Then `AddFilesTest` can become a plain alias of `ListTest`, and the per-file aliases and helpers go away. In the round-trip file, the `<gtest/gtest.h>`, `add_files.h` and `save_changed_rows.h` includes become redundant. The support header already brings in `save_changed_rows.h`, and I assume it pulls in gtest too, since it derives from `::testing::Test`. That needs a look. Brace lists like `Add({odd})` must still convert to `const Paths&`. No behaviour changes, so the existing assertions, such as `AddFiles(grid, files, messages).added == 3`, keep their expected values.